The run check after importing a city simulates every map for the same two hours per seed, whatever its size. On a small city centre that is cheap, but on a whole city's network with many trams each run costs far more, so the check becomes slow exactly where imports are largest. The cost of the check should stay roughly the same on any map. Larger networks should run proportionally shorter, with a sensible floor so short runs still catch jams.

Today RunOnce takes a fixed number of minutes, and FindRunTrouble passes plan.Minutes to every seed's run. RunOnce copies the map and calls SelectMap, bailing out if NetworkResult is non-negative, but it discards the rest of the selection. The work of a run grows with the number of trams, so a fixed duration makes the cost scale with the network. I want the duration to shrink as trams grow: roughly a tram-minute budget divided by the tram count, clamped between a lower bound and the plan's Minutes. The tram count is only known after SelectMap, so the computation belongs inside RunOnce, which therefore needs the whole plan rather than a single integer. Both call sites in FindRunTrouble, the thread lambdas and the inline first seed, switch to passing plan.

The plan struct gains TramMinutes (120 × 24) and LeastMinutes (30), and the import's RunCheck constant lists them. With those numbers, up to 24 trams keeps the full 120 minutes, more trams scale down, and very large maps stop at 30. A map with zero trams needs a guard on the division, so I divide by max(1, TotalTrams). If LeastMinutes ever exceeds Minutes, the outer min lets Minutes win, which seems the safer reading. Tests should check the full duration at 24 trams, a halved one at 48, and the 30-minute floor for huge counts.